A page with many long lines in a Latin-script language reads slowly. Before the long lines can be handed to the faster model of the page's language, the language has to be known, and today that means reading the longest long lines whole with the slower script model. When a page has more long lines than engines, that first reading holds everything up. What is wanted is to read only as much of a long line as it takes to tell the language, cut cleanly between words. The rest of the line is read afterwards.

Today `linePieces` does two jobs in one body. It finds runs of ink-free columns as wide as a word space, which is a quarter of the line's height or more. Then, at each even share of the width, it cuts in the widest such run within 0.3 of a share of that point, and it skips any cut that would leave a side shorter than `shortest`. To tell the language I want a different cut: one cut, near a given width from the line's left edge, where the head goes first and the rest goes later. I will pull the gap finding out into `wordSpaces` and the cutting into `cutNear`, which takes the target positions and the reach. `linePieces` then just supplies its even shares, and `lineHead` supplies one target at `width`. Writing a second scanner would duplicate the gap logic and could drift from it, so I reuse the existing one.

The edge cases are lines that should not be cut at all. A line with no word space near the target stays whole. A line not much longer than the head also stays whole, because a short rest is not worth a second read. The recognizer will ask for a head of 14 line heights. It will do so only when there are more long jobs than engines and the model is Latin, and it will cut with `lineHead` only when there is more than one thread. That calling code lives in the recognizer and still needs care with pieces that are replaced in place.

The test should fix the shape of the result. A long Spanish sentence must split into two rects that span the line exactly. The head must be within 0.3 of the asked width. The gap between the two rects must be at least a quarter of the line height and contain no ink. A line with no spaces, and a short sentence, must each come back as one rect.